When a text block line is too narrow for even one character, the forced split takes the first character by looking only at its lead byte. With malformed UTF-8, such as a lead byte followed by plain ASCII, it swallows the following characters into that piece. The forced split should count characters the same way the normal split does.

In SplitLine, if neither pass of SplitTextToWidth produces a head, I cut off one character myself using FirstCharacterLength. That helper guesses a length of 1 to 4 from the lead byte alone and clamps it to the string size. It never checks whether the bytes that follow are really continuation bytes. So a stray 0xE0 followed by "ab" becomes one three-byte "character". The width-based split probably treats that same stray byte as a character of its own, so the two paths disagree on where character boundaries are.

Instead of adding continuation-byte checks to the helper, I would take the first entry of DecodeUtf8 from gfx/Utf8.h and use its length. That way the forced split and the normal split share one decoder, and I can delete the local helper. I still need to check that text can never be empty here, since calling front() on an empty result would be as wrong as the old text[0]. A test should force a one-character split on a malformed lead byte followed by ASCII. It should check that the head is that single byte and the ASCII stays in rest, and that a valid multibyte character is still split off whole.